The PDF printing tests carry more machinery than they use. The configuration-file helper takes a dial type, a mark count and a language, but its only caller always asks for the same split dial in German with six marks, and it lays the file out as a tall table of quoted lines that is hard to scan. The one-page landscape test also checks the page count twice: once in the pdfinfo text and again by counting the pages it extracts. I want these tests trimmed so they read plainly and check each fact once, while the file written to disk and what the tests cover stay the same.

Today `Konfig(pfad, arten, anzahl, sprache)` builds a vector of 26 strings, slots `std::to_string(anzahl)`, `std::to_string(arten)` and `sprache` into it, and writes each one followed by CR LF. Its only use is in `ListenEinerGeteiltenUhrMitFortsetzung`, as `Konfig(..., 2, 6, "Deutsch")`. The parameters are therefore just noise. I'll replace it with a helper that takes only the path, says in its comment that this is the default dial as a split dial (Arten 2) with six date marks a month, and keeps the values in one pipe-separated string that I split with `std::getline` on '|'.

The one trap is the empty fields at the end. The old file ends with four empty lines after "nn". When the string ends in "||||", getline returns the three empty fields between the pipes. It then reaches end of input without extracting anything for the last field, fails, and the loop stops. So that last empty line has to be written by hand with one more CR LF, or the file comes out a line short. With it, the bytes are the same as before: 26 lines, all ending in CR LF, with the values in the same order. The file still needs to be opened in binary mode so that nothing rewrites the line ends. The test probably needs `<sstream>` for `std::stringstream`, so I'll check the includes.

In `UhrAufEinerQuerformatseiteMitTitelUndLegende`, the `Eng(info).find("Pages: 1 ")` check says the same thing as `ASSERT_EQ(seiten.size(), 1u)` further down, and the assertion is the stronger of the two. I'll drop the text match and keep the A4 landscape check on `info`. The split-dial test has to keep passing unchanged; that is what shows the written file still parses the same, because a wrong field count would move every value after it.